In the transfers window, the two editors opened from their buttons (the group-types editor via BEditarTipGrup and the types editor via BEditarTipos) do not land where they should. The placement is worked out from the dialog's frame before the window manager has framed it. At that point the title bar's height is not known yet, so each editor ends up shifted from the spot meant for its outer frame. Each editor's whole frame, title bar included, should sit at its intended place over the window. The group-types editor should be at the top, and the types editor should be just below the upper grid.

Today the shared helper `coloca` reads the frame as frameGeometry().height() minus geometry().height() and sets the client geometry that much lower than the wanted top. That works only if the window manager has already decorated the widget. For a dialog that has not been shown yet, the frame is usually zero, so the client area goes to the target top and the title bar pushes the whole window down. The comment on `coloca` only says that it places the outer frame at `r` when given. The helper as written cannot honour that.

I'd rather not compute the frame offset by hand again. I'll route `coloca` through the shared `widgets::ColocaVentana`, which places a window by its outer frame and checks the placement again once the window manager has framed it. It keeps `coloca`'s early return for an invalid rect. Since the frame is no longer subtracted, the height floor is now taken on the full outer height. I'll raise it from 50 to 80 so a squeezed editor keeps room for its title bar. The header needs `widgets/colocacion.h`.

The test should place the window itself with ColocaVentana at a known rect, (0, 60) with width 1000 and height 650. It then waits until the window's frame really is there and measures the frame height from the live window. Each editor runs through the modal executor: the test shows it, waits for exposure and then for the expected top, and records frameGeometry. Group types should sit at (20, 60). Types should sit at (20, 60 + frame + ODBRVTipos height). Comparing frameGeometry rather than geometry is what pins down the bug.